Backups are written by their own path: when a backup is made over an existing file, the archiver decides on its own what to refuse and which permissions the new file gets. Saves already have fixed rules for replacing a file. A backup should replace a file exactly as a save does, with the same refusal text for the same situations, and should still be readable only by those who may read the database. Separately, a partial file left beside the database by a restore that was killed must not stop the next restore. Both behaviours need tests.

Today the archiver's compress makes its backup through a QTemporaryFile beside the target. It refuses a target that is not a regular file with its own "is not a file" message, and afterwards sets the group and mode through fchown and fchmod on the temporary handle. None of this is shared with the way a save replaces a file, so the two can drift: a read-only backup, a file owned by another user, or some other setting of the existing file could be handled differently by a backup than by a save. I am moving compress onto the shared whole-file writer and giving it restrictTo with the database's mode plus the owner's bits and the database's group. The tests in this file then have to show that the two really behave the same.

I will not list the cases again in this test. I drive a data-driven test from ReplacedFile::settings(), so every way the existing file can be set up for the save tests is also tried for a backup. The expected outcome comes from ReplacedFile::refusal(setting). If it is empty, compress must succeed and the gzip must decompress to the source byte for byte. If it is not empty, compress must fail, and errorString must end with that same text. The permissions check goes through earlier.wrong. After a successful backup the file must have 0444 masked by the source's mode with 0700 added, so a backup never becomes readable by anyone the database keeps out. When the backup is refused, the read bits expected are plain 0444. Probably that means the earlier file was left as it was.

Two more rows cover an ordinary user: one whose own file is read-only and one facing another user's file. The test process cannot play such a user, so these rows run the compiled savefile program as uid 65534 through setpriv. Its output must contain a line that is exactly the EACCES error string. For this I copy the program into the temporary folder, open the folder with mode 755, and give the backups folder to that user. The setup needs root, and for the read-only case it also needs a chown of the file to 65534. If that is not possible, the row is skipped instead of failing.

For the restore test, I write a ".velloran-k1lled.part" file beside the target database before calling decompress. That stands for what a killed restore leaves behind. The restore must still succeed with such a stray part file present, so the writer cannot trip over leftovers from an earlier run.